The test sources do not match the formatting the project's formatter produces. Case tables pack several entries per row, small helper structs sit on one line, and trailing comments are aligned by hand with extra spaces. Anyone who runs the formatter over these files gets a large, unrelated diff, and hand edits keep drifting from the agreed style. I want the curve plot, handle and label tests brought in line with that style, together with the other affected test files, so later changes show only real edits. No test value, case or expectation may change.

These tests are table-driven. Each one declares a local `Case` struct and a const array of cases, then loops over it. Right now each struct is written on a single line, for example `struct Case { double range, level; float expectedY; };`. Most of the arrays put two to four initialisers on a row, with hand-added padding so the columns line up. In `DragLevelDirectionsAndLimits` the trailing comments are pushed out to a shared column with a few extra spaces. This layout reads well enough, but the formatter does not produce it, so every formatting pass reflows it.

I will not fight the tool with format-off guards or keep re-tuning the layout by hand. I will accept the formatter's output. The struct body opens on its own line, with one member declaration per line and `range, level` kept as a single declaration. Each initialiser gets its own row. Trailing comments keep a single space of separation from the longest entry. One case per row also makes future diffs cleaner, because adding or changing a case touches only that row. In `CurveLabels.Texts` the grouped `handleFrequencyText`, `gridFrequencyLabel` and `gridLevelLabel` rows are split apart the same way. The `handleReadoutText` and `phaseScaleLabel` entries already had one case per row and stay as they are.

The main risk is a silent change in meaning, so I check that the values, their order and the count in each table stay exactly the same. That covers the nine `CurvePlot` cases, the ten nearest-switch cases, the seven drag cases and the label cases. The comment on the 66.33 Hz tie case, and the comments on the drag cases, such as the one saying the Ctrl drag goes a tenth as far, must also survive as written. Moving initialisers onto separate lines changes no aggregate initialisation, because every `Case` still gets the same ordered members.

The same pass reaches other test files, and a few spots there need a closer look. The formatter puts lambda braces on the same line as the lambda. It re-indents the continuation of the `sameRgb` expression. It collapses the hand-padded colour table and the alpha pairs, and it realigns trailing comments on the `ohmSign`-style helpers. Adjacent string literals such as `"\xe2\x88\x92" "3.5 dB"` get split across lines. That is harmless: they are still separate literals that the compiler joins, and the split keeps the hex escape from swallowing the following digit. I will check that none of those splits merges two literals into one. In the expected-element tables the tick-label strings for `mid_level` and `high_level` get broken up the same way, and their contents must stay byte-identical.

Other test files probably have similar hand layouts, and they should go through the same pass in one sweep so the whole tree ends up in a single consistent state. The production sources seem to be touched only where comment alignment shifts. I still need to check that nothing outside whitespace and line breaks moves there.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in `CornersAndClampAtEachRange`, `NearestSwitchPositionTiesKeepTheLowerOne`, `DragLevelDirectionsAndLimits` and `Texts` should pass exactly as before. Running the formatter again over the result should leave it unchanged, which shows the files now match the style.